The show-end tests reach toolbar buttons and menus through a long set of per-item getters on the tool bar and main menu groupings, such as the Play and Stop buttons, the File menu, the clipboard submenu and "Add picture to MyShow". These getters exist mostly so tests can reach the items, and they make the groupings hard to slim down. The tests should find these items by the object names they already have, and keep checking exactly the same behaviour: the show ends, the browse view and its title return, and picture commands follow the browse view.

Right now these tests get their controls through typed getters. `f.form()->toolBars().ToolButton1()` starts the folder show, `toolBars().TBGoSmall()` starts the thumbnail-page show and `toolBars().ToolButton2()` stops it. The File menu is reached with `mainMenus().Bestand1()`, whose `aboutToShow` is emitted by hand. The clipboard submenu is `mainMenus().ClipBoardFunctions()` and the draft item is `mainMenus().AddPicMyShow()`. Each call binds the test to one getter on the grouping class. If a getter exists only for tests, it still cannot be removed until every test stops calling it.

Every item already has an object name, and `MainWindow` already offers `actionNamed(...)`, which these tests use for other items. So I can reach each item by name and leave the accessor surface free to shrink. Actions go through `actionNamed("ToolButton1")`, `"TBGoSmall"`, `"ToolButton2"` and `"AddPicMyShow"`. Menus go through `findChild<QMenu*>("Bestand1")` and `findChild<QMenu*>("ClipBoardFunctions")`, and I keep `->menuAction()` on the clipboard submenu. I keep menus and actions apart on purpose: a `QMenu` is a widget, not a `QAction`, so an action lookup probably would not find it, while `findChild` with the menu type will. I move only the getters that are on their way out. `SavePictureTo`, `MovePictureTo`, `RenamePicture`, `SendRecycleBin` and `PictureToClipboard` stay on `mainMenus()` in this file for now, so the loop that checks the disabled picture commands will mix both styles.

Another route would be to make the groupings public structs of pointers, or to keep the getters and mark them test-only. Both keep the coupling I want to remove. Looking items up by name matches what the neighbouring menu, layout, wired-control and thumbnail-page tests are moving to, so the suites stay consistent.

There is a cost. A typo in a name now compiles, and `findChild` or `actionNamed` probably return null, so the test crashes at run time instead of failing to build. In most places the call is followed straight away by `->trigger()` or `->aboutToShow()`, so a wrong name shows up at once and not as a silent pass. The names also have to be unique under the window. I still need to check that `actionNamed` finds toolbar actions like `ToolButton1` as well as menu actions, and that no second menu is also called `Bestand1`. The `<< item->objectName()` message in the disabled-items loop still works, because the object comes back the same.

Nothing in the assertions changes. The tests still wait for `PlaybackActive` to reach 1 and then 0, still check that the status panel does not say "Slide show ended!" for the page show, still expect the draft item's text to start with "A&dd picture to ", and still require the clipboard menu action to be visible and enabled. All of these should pass unchanged, which shows the lookups hit the same objects. The other test files move the same way. Removing the getters from the grouping classes comes after that, and needs a search for any non-test callers first.